The window tests are flaky. When output differs, it is dumped to a fixed temp file name, so concurrent runs overwrite each other's dumps. The alarm test checks at once that the job has stopped, even though the link may report that later. Make both reliable.

When the written G-code differs from the expected bytes, the test now dumps it to a single file, "scribo-window.gc", in the temp directory. Two runs at the same time on one machine, for example parallel CI jobs, write to the same path. Each can clobber the other's evidence. Adding the process id via QCoreApplication::applicationPid() keeps each run's dump separate and still easy to find.

The alarm test waits until the notice is visible and names alarm 2, then asserts right away that isJobRunning() is false. The link reports the alarm before it reports the end of the job the alarm stopped, so the notice can be up while the job still counts as running. That is a race, not a bug in the window. I will wait for the flag with the existing waitFor helper, and leave the inAlarm check and the status label text "报警" as they are. A short sleep would only hide the ordering, so I wait for the condition itself, as the other tests in the project now do.